Removing subsumed rules compares every pair of rules from the start position on, so it slows down badly as programs grow. It should compare only the pairs that could possibly subsume each other, and still keep exactly the same rules in the same order.

Today SubsumptionCheckingRewriting walks each u from start and each later v. It checks first whether rules[v] subsumes rules[u]. If so, u goes: the last rule moves into its place and v restarts at u + 1. Otherwise, if u subsumes v, v is erased in order. So subsumes runs on nearly every pair, quadratic in the rule count, even though most pairs differ in predicates, signs or ground terms and can never subsume each other.

I plan to move the pass next to an index keyed on those properties, so each rule is tested only against candidates. Sorting or bucketing the vector directly would change the order, and callers probably depend on it. The result has to match the all-pairs loop exactly. That covers mutual subsumption, where the earlier rule goes, and the swap-with-last step that changes which rules are compared next. A test should compare the indexed pass with the plain loop on many random rule sets. The same index can serve an incremental set whose insert behaves like subsumption() over a range, so the header gets that class and updated comments.